The Notify List page has no way to start a DCC chat with a watched user. The only option is a private chat. Separately, typing /dcc chat or /dcc send just prints that DCC is "not available in this version." Users should be able to offer a DCC chat to an online notify-list entry from the page's tool bar. The /dcc commands should actually make offers instead of refusing.

Right now the /dcc chat and /dcc send entries in CommandInterpreter print a "Requesting…" or "Sending…" line. They then print a fixed "not available in this version" notice. NotifyPage's tool bar has Refresh User and Request Private Chat, and updateButtons enables both only when the selected user is online. I'll give the command host interface two new hooks, offerDccChat and offerDccFile. That lets the interpreter hand the work off instead of doing it inline. The send path gets trimmed of its surrounding blanks, while a path containing blanks inside still survives whole. The fake hosts in the tests need the new overrides as well.

On the page, I'll add a "Request DCC Chat" action with the same enablement as Request Private Chat. Its handler calls client.dccChats().offer on the selected nickname and does nothing when no row is selected. The page test should check that the action is disabled while bob is offline and enabled once ISON reports him online. Triggering it with no server connection should not crash. Because there is no address to offer, it should log a status line starting with "Unable to offer a DCC Chat to bob". That check needs the status log header in the test.